A long number in a calculator's entry or result field shows only its end. A field scrolls to the cursor, and setting a text puts the cursor at the end. So "-15046.2951" in a 55 px field reads "46.2951", which looks like a real value and is wrong. The same happens when a field is focused and all its text is selected.

I want fields the program fills to show the start of their text, using a smaller type if that lets the text fit. When it still does not fit, the field should plainly show that text is cut off and give the full text some other way.

The record lists and the decimal-places pop-up should use the calculators' own typeface at a fixed pixel size, so they look the same on every desktop.

Today `MakeEntryField` and `MakeTextField` only set the name, geometry and accessible name of a `QLineEdit`. When the program calls `setText()`, the cursor goes to the end and the view follows it, so the start of a long value is hidden. `FocusAndSelectAll` has the same fault: `selectAll()` leaves the cursor at the end, and the field scrolls to the tail again. `MakeList` and `MakeDecimalPlacesPopup` copy the widget's font and set a point size on it. That size depends on the desktop's resolution and typeface, while the calculator windows are laid out in fixed pixel geometry.

For the fields, I attach a `FieldFitter` to each one as the last step of both factories. Doing it in one place covers every entry and result field. The fitter reads the field's font when it is attached and uses that as the size to return to. So it matters that the field already has its final font at that point. It is created with the area as parent, and `CalculatorWindow` sets the area's font in its constructor, so it probably inherits that font. This still needs a check for each window, since the area has to get its font before any control is made. The fitter never changes the field's text. It only shrinks the type, shows the start, and marks a text that still overflows with "…" and a tooltip, and it has to tell a user's edit apart from a text the program sets.

For focus, I keep the selection but reverse its direction. Calling `setSelection(size, -size)` selects the whole text with the cursor at position 0, so the view stays on the start. With an empty text this selects nothing, which is harmless.

For fonts, the lists and the pop-up take `CalculatorFont(pixelSize)`. I rename the parameter and the window constants from point to pixel size so the numbers mean what they say. The header comments for `MakeList` and the fitted fields change to match.

Tests should check four things:
- A long program-set text leaves the cursor at position 0, in a font no smaller than the smallest fitted size.
- A text that still overflows is marked and carries the full text as its tooltip.
- After `FocusAndSelectAll`, `selectedText()` is the whole text and `cursorPosition()` is 0.
- A list's and the pop-up's font `pixelSize()` equals the value passed in.